The library panel falls apart when the main window is small, in touch mode, in French, or while a scan runs or the folder dialog is open. Button labels such as "Add to Playlist" or the scanning and dialog captions get clipped, the music folder field and the buttons can crowd or overlap, and the song table can shrink until hardly a row shows. At every window size the program opens with, every library control should be whole and reachable, and at least three songs should be visible. Where that cannot fit, the panel should scroll with a visible scroll bar rather than cut anything off.

Today the only library check lives inside the PanelReach test that also covers the player. After resetting scroll it calls expectWithinReach for LibraryPanel with scrolling disallowed, on the assumption that "the song table gives up height for the rows below it; it scrolls, the panel never." That only proves each control's rectangle is on screen. It says nothing about whether a button's label fits inside it, whether the folder field is wide enough to use, or whether the table still has any rows left. A narrow window in French, or a scan that swaps in "Scanning", can therefore pass while the panel is unusable.

There is also an identity problem. In libraryControls the touch action buttons are found by their translated captions, via idIn(actions, tr("Add to Playlist")). Once the label is allowed to change, by language or by wrapping, an ID tied to the caption is fragile. Browse and Scan already use "###Browse" and "###Scan", so the panel code probably needs the same fixed IDs for the touch actions, "###AddToPlaylist" and "###EditSong". I will point libraryControls at those IDs. The panel itself has to change to match, and I still need to check how it lays out and wraps those buttons.

I am pulling the library out of the mixed test into its own one and dropping the library line from the old loop, which keeps only the player check. The new test adds nine songs so the table has content to measure. It then walks a set of window sizes that includes 800 by 600, 1248 by 672 and 2400 by 1200, in both touch and normal mode, fixed and collapsible, English and French, and in three states: idle, scanning and dialog open. Scanning is faked with scanRequestId set to 999, a request no result answers, and the dialog state by setting dialogOpen. Both are reset at the end so later tests start clean. Each size records whether the panel may never scroll, may scroll only while scanning, or may scroll freely, with separate answers for normal and touch mode. Those answers feed the allow-scroll argument of expectWithinReach, so a scroll bar is only accepted where I have decided it is acceptable.

expectLibraryWhole checks wholeness directly rather than trusting visual inspection. For each labelled button, and the label depends on state ("Opening..." against "Browse...", "Scanning" against "Scan"), I compare the rectangle with the one-line text width plus twice FramePadding.x. If the button is narrower than that, the label must wrap at spaces. So the button must be at least as wide as its longest word plus padding, and at least two text lines plus vertical padding tall. A half-pixel slack absorbs rounding.

The other checks are plainer. The folder field must be at least 120 px wide. The folder field, Browse and Scan must not overlap one another. For the table, found by the LibraryTable ID, I take the inner rect height, subtract LastTopHeadersRowHeight from instance 0, and require room for three rows. A row is one text line plus RowCellPaddingY above and below.

The scroll expectations per size are deliberately loose at 800 by 600 and in touch mode, and strict at 1500 by 900 and above. If the panel layout cannot meet these, the size table is what a reviewer should argue over, not the geometry checks.